When the server sits behind haproxy in TCP mode and takes TLS itself, the client's real address is lost on the TLS port. haproxy passes the encrypted stream through unchanged and puts its PROXY header in front of it. A connection from a configured proxy that arrives on the TLS port is treated as the start of a TLS handshake, so the header breaks it. The TLS port should accept a proxy's header (v2 or v1) before the handshake, exactly as the plain port already does. IP and per-address limits should then see the client, not the proxy.

Right now TServidor::cAceita checks `tls` before anything else. On the TLS port every connection goes directly to TAperto, which wraps the socket in a TLS session and starts the handshake. Only on the plain port does a connection from an address in config.proxies go to TPreambulo, which reads the PROXY header and then hands the socket, plus any bytes that followed the header, to cAdmite. Nginx in stream mode with its own TLS probably hid this, because it reaches the plain port. haproxy in TCP passthrough puts its header before the client's ClientHello, so the TLS port gets header bytes where OpenSSL expects a record, and the handshake fails.

The order has to be reversed. If the peer is a proxy, the header is read first, whatever port it arrived on, and only then does the handshake start. TPreambulo already knows how to read the header and how to refuse a bad one. I'll give it a `tls` flag so that, once the header is done, it passes the socket to the handshake instead of to cAdmite. The ip passed on is the one the header names. One thing is awkward: TPreambulo reads in chunks, so bytes after the header are probably the beginning of the ClientHello, and they are already out of the socket. I could peek the header with MSG_PEEK, but that conflicts with the TComunica read loop TPreambulo already uses. Instead, tlsNova will accept those leftover bytes. The session gets a custom read BIO that returns the saved copy first and then reads from the socket. Writes keep the fd BIO that SSL_set_fd installed, and SSL_set0_rbio replaces only the read side. The copy is freed as soon as it has been read, or when the BIO is destroyed if the handshake fails early.

Edge cases. When n is zero, the session should stay a plain fd session, so the ordinary TLS path is unchanged. A would-block on the socket has to set the retry flag, so that tlsAperto reports waiting and not failure. If the BIO or its copy cannot be allocated, tlsNova returns null the same way other setup failures do. TAperto is defined after TPreambulo, so a small forward-declared cTls helper lets TPreambulo start the handshake. The comments on cAceita and at the top of the file need to say that on the TLS port the header comes before the handshake. The kPrazoCabeca comment should mention that the same deadline covers the handshake.

For the test, haproxy is the natural tool, because it sends both versions. I'll generate a throwaway EC certificate with openssl and start the server with a TLS port and `proxies = 127.0.0.4`. haproxy binds its outgoing side to 127.0.0.4 with `source`. In the first round, send-proxy-v2 goes to the TLS port and the client speaks through `openssl s_client`. In the second round, send-proxy goes to the plain port with a raw Client. Each round registers an account and asks IP. The answer must be 127.0.0.1, the real client, not 127.0.0.4. haproxy needs a moment to bind, so I'll poll its front port before connecting, and skip the test when haproxy or openssl is missing.